wavecomp-import only converts SWAN spectrum files. Spectra from other wave models and from buoys (WAVEWATCH III, netCDF, NDBC) are now readable elsewhere in the project, but the command-line tool cannot turn them into wavecomp's Emep, point-list and Sspe inputs. Users have to convert those files by hand. The tool should offer one command per supported source, each taking the same options as swan and producing the same outputs. Its messages should name the available commands and the source's own model, so that a mistyped command or a bad option points the user to the right help.

Today the tool's main builds a single CLI11 subcommand, "swan". Its options (--normal-from, --out, --time, --all-times, --locations, --directions, --clockwise, --rho, --g, --json, --offshore) feed a SwanImportOptions, and RunSwan hands that to RunSwanImport. UnknownArgument rejects any first word other than "swan" with the message "the one command is swan". The usage hint always says 'wavecomp-import swan --help'. Nothing is wrong with the SWAN path itself. The gap is that the tool cannot reach any other source, even though the importer now has RunImport, which reads the file through the row of options.source in input/spectral_sources.h.

One way would be to hand-write a subcommand per source, copying the swan block each time. I'd rather iterate SpectralSources() and register one subcommand per row, using the row's command, help, file_argument, file_help and model strings. That way the option set stays identical across sources by construction, and adding a source means adding a row to the table instead of touching this file. The help texts for --directions and --offshore mention "SWAN" today; they should name source.model instead.

CLI11 binds each option to a variable. I'll keep one shared ImportOptions and one set of staging variables (time, locations, directions, offshore) bound from every subcommand. That is fine because require_subcommand(1) means only one subcommand parses. What I can't share is the CLI::Option pointers used to test presence afterwards. So I keep a small per-command record of the App and its time, locations, directions and offshore options. After parsing, I find the command that parsed() and set options.source from its name. Then I copy only the options that were actually given into their std::optional fields. Those optionals matter: an absent --time, --locations, --directions or --offshore must stay nullopt, not hold a default. The --time/--all-times exclusion has to be set up inside each command.

Error reporting needs care. UnknownArgument should accept any first word that FindSpectralSource knows. For an unknown one, it should list SpectralSourceCommands(), keeping the "one command is" wording if the table ever has a single row and saying "commands are" otherwise. The hint after a parse error should name the subcommand that parsed, when one did, and fall back to swan when parsing failed before any subcommand was recognised. I'm not certain parsed() is already set on a subcommand when an error is thrown partway through its options; that is worth checking against CLI11. The --offshore validator still uses swan::ParseOffshore. That is right as long as every source shares the drop/keep semantics.

Elsewhere, the importer header renames the options struct to ImportOptions, keeps SwanImportOptions as an alias, and adds RunImport next to RunSwanImport. Describe carries the file's model and description into the report. The check module's Kinds() also gains recognisers for these sources, so files of every source can be used as targets there too. In this file, RunSwan becomes RunCommand and calls RunImport, with the summary and exit-status handling unchanged.

Tests should check that "wavecomp-import swan" behaves exactly as before, including its options and outputs. Every source in the table should show up as a command with the same options. An unknown first word should list all the commands. A usage error inside a non-swan command should suggest that command's --help. options.source should match the parsed command. Leaving out --time, --locations, --directions or --offshore should leave those unset, and --time together with --all-times should still be refused in every command.